The end-to-end test runs the real program on its own X display. Today it only shows that autostart plays the stored stream and that SIGTERM and SIGINT save the settings. Nothing proves that a user can press Ctrl+O in the running window, type a stream address into the open-URL dialog, confirm it and hear that stream. Nothing proves that the typed address then becomes the saved last URL and plays again on the next start. I want the test to cover that whole path through a real window system, using a stream that no list row holds.

Right now the test starts the program against a local Icecast server. It waits for the log to contain `Playing` and then checks separately that the log contains the mp3 URL and "first paint". After SIGTERM it checks a long run of ini values. It changes `state` to 2, starts the program again, waits for `Playing`, ends it with SIGINT, and checks `state`, `left` and `lasturl` again. `waitFor` only asks whether the whole accumulated log contains the text anywhere.

That check is too loose for the new path. Once autostart has logged `Playing` for the mp3 stream, waiting for `Playing` again returns at once. Searching the log separately for the typed address could also match a line that isn't the playback line. So `waitFor` has to match per line: one line must hold `text` and also an optional second string. I'm putting that second argument before `timeoutMs`, so any caller that passes a timeout needs a look. The final check after the process ends must use the same per-line match. Otherwise the loop and the return value could disagree.

For the typed address I use the server's ogg URL. It differs from the stored mp3 URL, so a `Playing` line that carries it can only come from the dialog. The steps follow what a user does. First the test waits for "first paint" so the window exists. It takes the program's visible window, activates it with `xdotool --sync` and sends ctrl+o. That exercises the real key handling rather than calling the dialog directly. The test then polls the program's visible windows until there are exactly two, drops the main one, and activates what remains, which is the dialog. It types the address with a small per-key delay and sends Tab then Return. That moves focus to OK and presses it, instead of relying on Enter inside the edit field. A unit test of the dialog would not cover window activation, focus or the shortcut on a real display, and that is the point of this test.

The polls are bounded. The window count is retried for up to 10000 ms, and `waitFor` keeps its 30000 ms default. If the dialog never opens, the test fails instead of hanging. The Playing checks print the log on failure. The windowactivate and typing calls do depend on the window ids listed by `visibleWindows` being the ones xdotool expects, so that output has to be one id per line.

The settings check now runs twice with the same values. The first run expects `lasturl` to be the typed address, `state` 0, and the stored place of 1500, 1200, 7200, 5400. The second expects `state` 2. I'm folding these into one helper that takes the ini, the expected URL, the list path and the state, with 0 as the default. The second start then checks the full set rather than three values. The comment moves so that "the frame counted once, not twice" describes the restart, where it actually matters. The test is renamed to say it covers the open-URL dialog.

The test should pin down these points. There must be a `Playing` line carrying the mp3 URL at autostart, and a `Playing` line carrying the typed URL after the dialog. SIGTERM must give exit code 0 and log "shut down". `lasturl` must equal the typed address with the list path kept. The second start must play the typed address, end with 0 on SIGINT, and keep state 2 and the unchanged place.